The reply-reading names no longer say what they mean. The 64 KiB cap is documented as the longest a reply can be, but it really bounds the connection's receive buffer, which holds one whole reply plus whatever arrived after it. The reply-code helper's name also does not match the term used elsewhere. The constant and the helper should be renamed and their comments reworded so the code reads correctly, with no change in behaviour.

Today the header declares kReplyCapacity as 64 * 1024 with the comment "A reply, all its lines, is never longer than this". Connection uses it to size buffer_, to limit each receive, and to report kTooLong when used_ reaches it. But used_ counts everything received, including bytes past the delivered reply that ReadReply later memmoves to the front. So the number is really the buffer's capacity, and calling it a reply's capacity is misleading. Fixing only the comment would leave the name still claiming otherwise. I am renaming it to kReplyBufferCapacity and the Connection member to replyBuffer_, and noting that the 64 KiB size exists because replies are read whole rather than one receive at a time. Alongside that, ReplyCodeOf becomes ReplyCode. Its logic stays the same: the first three bytes of the last line, or fewer.

Every user has to follow: the connection code, the ExpectReply helper, the reply-reader check that compares text sizes against the cap, and these tests. I should also search for any other reference, and probably make sure nothing else is already called ReplyCode. Since behaviour does not change, the tests keep pinning the same edges under the new names. Capacity − 1 bytes followed by more input yields kTooLong, with text exactly the capacity long. A multi-line reply totalling exactly 64 KiB ("250-", capacity − 14 x's, CR LF, then "250 ok\r\n") still completes.